The wrapper script that records the signal mask the open step runs with sometimes reports extra blocked signals. The shell blocks some signals of its own while it forks a child, and those leak into the reading. Tests checking the inherited mask need a reading that reflects only what the script was started with.

Right now `wrap_open_script` writes a shell wrapper that, after the case arms for the special VDIs, runs `grep SigBlk /proc/$$/status` into `open.sigblk` and then execs `real-open.sh`. Running grep means a fork. Bash blocks some signals around a fork, and grep reads `/proc/$$/status`, which is the shell's status, while that happens. So the recorded SigBlk can hold signals the shell blocked for itself rather than the mask the wrapper inherited. That makes any assertion on the mask flaky or simply wrong.

The fix is to read the file with builtins only, so nothing forks. I'll loop with `read -r k v` over `/proc/$$/status` and echo the line whose key is `SigBlk:` into the same `open.sigblk` path. The output keeps the "SigBlk: value" form, so whatever parses it probably needs no change, though that is worth a check. I'll add a comment saying why builtins matter, so nobody swaps grep back in. A test should pin the recorded mask to exactly the one the caller set, with no extra bits.